When a numeric field in a table holds text that isn't a number, index keys and lookup maps quietly treat it as zero or as missing. Records then sort and match in the wrong place, and nobody learns that the data is bad. The malformed value should be reported the same way the rest of the program reports it when reading a field, with the record number included. An index whose key field contains such a value should refuse to be used and give that error. Deleted records should not trigger the complaint.

Today `Clave` computes an index key for numeric and date tags by calling `codec::Numero` on the key field. If that returns false, it just uses `v = 0`. `ClaveMapa` does the same for the lookup maps in `mapas_`: when `codec::Numero` fails, the entry is marked invalid and dropped. Neither `Clave` nor `ClaveMapa` knows which record it is looking at. So even with a way to complain, they couldn't say where the bad value is. `codec::Numero` returns a single boolean, which mixes two cases: an empty field, which is fine and legitimately becomes zero or no key, and a field with garbage in it, which is a data error.

I want to switch these paths to `codec::LeerNumero`. It probably returns a three-way result, `Numero`, `Vacio` or `NoNumero`. On `NoNumero` I call `codec::NoEsNumero` with the table, the field descriptor, the record buffer, the record number and `codec::Entera(d)`. I expect that helper to throw the same `Error` the ordinary field read raises, which keeps the message consistent with the rest of the program. That means `recno` has to be passed into `Clave` and `ClaveMapa`. Every caller already has it: `Escribir`, `AnotarEnIndices`, the loop in `CargarIndices`, and `Coincidencias`. `codec::Texto` in the character branch of `ClaveMapa` also gets `recno`, presumably so text read errors can name the record too. I still need to check that its other callers compile with the new signature.

Deleted records need care. `Coincidencias` already skips records starting with '*'. `Escribir` breaks out of its loop for them. `CargarIndices` and `AnotarEnIndices` do build keys for deleted records, because the index still lists them. So `Clave` only throws when `*registro != '*'`. A deleted record with junk in its field keeps a zero key, which only holds its place.

Loading the indices is the harder part. If `CargarIndices` threw while building a tag, opening the whole table would fail. The tag would also be left half built. Instead I wrap the building loop in a try, record the message in `indice->problema`, set a new `claveNoNumero` flag and clear the entries. That fits the existing scheme: indices with a problem are skipped by `AnotarEnIndices` and rejected in `Indice`. In `Indice` I rethrow the stored message unchanged when `claveNoNumero` is set. It already names the table, record and field, so the generic "No se puede usar el índice" prefix would only add noise. The alternative was to throw on open, which would block users from even reading tables with one bad value. Deferring the error to first use of that index is friendlier.

`EscribirIndices` also parses the key value again to build MDX keys. There I only replace the call with `LeerNumero` and treat anything other than `Numero` as zero. Any tag reaching that code had every live key validated when it was built or annotated, and deleted records are tolerated on purpose, so throwing there would be wrong.

Tests should cover several cases. A numeric field with letters in a live record must make the index lookup fail, naming that record. The same garbage in a deleted record must not fail. An empty numeric field must still key as zero in indices and stay out of lookup maps. A `Coincidencias` lookup over a bad record must raise the same error. Writing a record with a bad numeric value through `Escribir` while a map is cached must report it as well.